Under a process locale that uses a comma as the decimal separator, some reals in day files are still read the locale's way. A sensor's wavelength axis comes out built from 898 and 3 instead of 898.6 and 3.5. Every real in the file should be read with full-stop C conventions whatever the locale, so results don't depend on where the program runs.

Today the numbers header offers `KrfAtof`, which calls `strtod_l` with a lazily built "C" `locale_t` kept private to the numbers file. The parser uses it only for the status reals. The wavelength axis of a sensor description is probably derived elsewhere with a locale-following conversion, so a comma locale truncates "898.6" to 898 and "3.5" to 3. I don't want a second private C-locale helper in that code. Instead I'll move the C-locale reader into a shared base header as `CAtof` and drop `KrfAtof` from the numbers header and its source. The parser's status reals switch to `CAtof`, and the wavelength code probably switches too, though that still needs a look. I'll also update the header comment so it says reals are read through that base helper.

The existing comma-locale test should also load an SR104 header with a filled table and pin `Wavelength[255]` at 1794.6, next to the status checks. While I'm in the parser, `SetBlock` copies the whole block, spectra included. A small helper can move the light and dark tables into the stored block rather than copying them.